When posting items to invoices fails, the caller only gets a bare error string. It cannot tell whether another workstation holds a lock, a maintenance job is running, or the engine failed. Callers should be able to learn which of these happened, as they can for the other document operations, and show the right message.

Today PostItemsToInvoice opens a db::Transaction itself. It catches db::Error and std::exception and copies the message into ItemsPostingResult::error. Every failure looks the same, and a lock or maintenance refusal is reported as a plain engine message. DeleteGLTransaction and the document-manager writes are moving to RunSave from services/saveoutcome.h, and they hand back a SaveResult through an optional Outcome pointer. I'll do the same here rather than add more catch clauses or parse messages. That keeps one place that knows how to classify lock, maintenance and other failures.

The posting body goes into the RunSave lambda. The invoice count has to be hoisted out so it survives the lambda. "Posting..." is now reported before the transaction starts. I copy the outcome into *Outcome when the pointer is non-null, and set error from outcome.message on failure. posted, invoices and the "Completed" progress step are set only after a successful save. The header needs the include and a defaulted SaveResult* Outcome = nullptr so existing callers still compile. A test should pin down that a failed save leaves posted false with the message in error, and that Outcome is filled in both the success and the failure case.